The helper that builds the "memory ran out" error is named MemoryRanOut. That PascalCase reads like a type, though it is an ordinary function returning a std::runtime_error. It should follow the lower-camel function naming used elsewhere, such as readTable, runCurve and runMode, so callers read it as a call, not a construction. Behaviour and message text must stay exactly as they are.

The helper is an inline free function. It joins where, ": memory ran out " and doing into a std::runtime_error. Because of its capital initial, a line like "throw MemoryRanOut(path, ...)" looks like the construction of an exception class. The functions around it, readTable, runCurve, runCurveOf and runMode, use lower camel case. The fix is a plain rename to memoryRanOut in the header. I am not adding an alias or wrapper class: a leftover alias would keep both spellings alive, and a real exception type would change what callers catch, which this task does not want.

Every call site has to change at the same time. In this file that means the bad_alloc handlers in readTable and runCurve. Another file has the one in runMode. Any other callers elsewhere probably still need a grep. A missed one fails to compile, so it cannot slip through quietly. Tests should pin down that a bad_alloc still comes out as a std::runtime_error with the same text, for example "<path>: memory ran out while reading the table".